The browser can't yet handle portals that ask for a TLS client certificate, such as the A1 (PKCS#12) certificates people in Brazil use for government and tax sites. To test that support we need realistic fixtures, and the test certificate helper can't make them. It only issues server leaves signed straight by a root. It can't build an intermediate authority, a client-authentication leaf, or a leaf with extra subject alternative names like ICP-Brasil otherName entries carrying a CNPJ. It also can't package a leaf, its key and chain into a password-protected PKCS#12 file, in either the modern format or the legacy RC2/3DES one that many issuers still deliver.

Today the test authority has one constructor. It builds a self-signed root with its own key and signs its own certificate. `issue` builds a leaf from `LeafDetails`. It turns each entry in the names list into a DNS or IP subject alternative name, using IP when the name starts with a digit. It always marks the leaf `CA:FALSE` with extended key usage `serverAuth`. Nothing else can be set, so every fixture is a server certificate one hop below a root. There is no way to get the key and certificate out as anything but PEM.

Real A1 certificates sit below an intermediate. So I want a second constructor that takes an issuer `TestAuthority`. It makes a fresh 2048-bit key and a certificate valid from two days back to four years ahead. It sets the issuer name from the parent's subject and adds CA basic constraints, keyCertSign/cRLSign key usage, a subject key identifier and an authority key identifier. Then it signs with the issuer's key rather than its own. I pass the parent certificate to `AddExtension` as the issuer context so the authority key identifier resolves against it. Building this by hand in each test would duplicate the OpenSSL plumbing already here, so a constructor is the natural place.

For leaves, two fields on `LeafDetails` are enough. The first is a free-form `alternativeNames` list in OpenSSL configuration syntax, appended after the DNS/IP entries derived from names. Using the config syntax directly means an otherName such as "otherName:2.16.76.1.3.3;UTF8:…" needs no special encoding code from me. The second is a `client` flag that switches extended key usage to `clientAuth`. The default stays false, so existing server fixtures are unchanged. Since the extra names join the same list, a leaf with no names but extra alternatives still gets the extension. A leaf with neither still gets none.

The PKCS#12 builder is a free function taking the leaf, a list of authority PEMs, a password and a legacy flag. It parses the PEMs back into OpenSSL objects. That is a little wasteful, but it keeps `TestLeaf` as plain PEM and lets tests include any chain, even one from another authority. The modern path uses AES-256-CBC for both key and certificate bags. The legacy path uses 3DES with SHA-1 for the key and RC2-40 for the certificates. Under OpenSSL 3 those need the legacy provider, so I try to load it only when legacy is asked for. I pass zero for iteration, MAC iteration and key type so OpenSSL picks its defaults. The friendly name is fixed.

On failure I want an empty byte array rather than a crash. So I only serialise when `PKCS12_create` returns something and only copy when `i2d_PKCS12` gives a positive length. Every path frees the stack, the key and the certificate. A test on the consumer side can then treat empty as "fixture unavailable", for instance when the legacy provider isn't installed.

The header needs the new declarations and a `QList` include, and the sources need the pkcs12 and provider headers. Tests should pin down several things. A legacy and a modern file both import with the right password and fail with a wrong one. The chain from an intermediate verifies up to the root. A client leaf carries `clientAuth` and the otherName survives. The page-level handling of certificate requests is a separate piece that these fixtures will exercise.